The pack-item helper, the layer that hands a caller the bytes of a named item from the selected pack or its loose folder, is being retired from the resources code. This test file still includes its header and has two tests built on it. Once the helper is gone, the test build breaks. The tests should stop depending on the helper, and everything else here should keep compiling and passing unchanged: pack selection, the reader fixture, and XML loading with its fallback. Removing the helper should not leave the test suite broken.

This test file includes engine/resources/pack_item.h and has two tests that exercise it. The PackItem test selects "DATA/menu" with UsePacks off. It checks that UseItem delivers the loose file's bytes and that a differently cased name fails. It also checks that LooseItemPath joins the loose folder and item name, giving "/x.png" for an empty folder. The PackReaderTest fixture test reads "up_panel.png" out of the current pack. It checks that files_.archive and files_.MemberData are null afterwards, and that files_.archive is still null after a miss on "missing.png". Both tests are there only for the helper. Nothing else in the file calls UseItem or LooseItemPath, so if the helper goes, these tests have no subject.

I could rewrite them against whatever callers use in its place. But that is probably the existing WFILE_SYSTEM calls, and the neighbouring tests already cover those: SelectPack, UnselectPack, SetLooseFolder, SetPack, and the XML loader. So I will delete both tests and the include. The remaining resources includes, member_inflater.h and pack_password.h, still serve other tests and stay. The PackSelection test above keeps its closing line that restores UsePacks. LoadXml stays unchanged too.

Two behaviours the deleted tests pinned down are worth keeping in mind. One is that a pack read leaves no archive or member buffer open. The other is that loose lookup is case-sensitive. I still need to check whether the LoadXml test or another test covers the cleanup check. If not, I should add it to a reader test that does not go through the helper. Outside this file, the header, its source, and any build listing or remaining callers need a look. That way nothing still refers to the helper, and the test target links without it.